When a clone write to the radio fails partway, after some memory has already been sent, the error box looks exactly like the one for a harmless failure. By then the radio may hold a memory that is partly old and partly new. The box should say that the radio may be incomplete whenever a write failed after data went out. Reads, and writes that failed before any data was sent, should keep the plain box.

Today ShowCloneError takes a code, a device and a detail. It formats the shipped text through FormatCloneError, adds the detail on its own line when there is one, and shows a Stop box titled GI_Sys_AppTitle. It shows nothing when the formatter returns no text, which covers success and a refused password. It has no way to know whether the request was a write or how far that write got, so it cannot warn about a half-written radio. The clone manager's result, dst_CDrv_Result, already carries op, error, device, detail and a dataFrames count. I'll add an overload that takes the whole result and appends the GI_Mess_CloneWrite_Incomplete message when op is CDOP_Write and dataFrames is greater than 0, whatever the code. The warning should not depend on which error happened.

I'll keep the old overload for the codes the windows set themselves. To avoid duplicating code, I'll split it into a helper that builds the text with the detail and a helper that shows the box. The no-box cases have to stay: a write with CDERR_Ok must produce nothing, even with frames sent. The header needs a forward declaration of dst_CDrv_Result. The callers that have a result should probably switch to the new overload; that still needs a look. The test should cover a timeout and a serial-write failure with frames sent, which get the extra line; a write with zero frames and a read, which get the plain text; and Ok, which shows no box.